The WebSocket origin check accepts an origin whose host simply matches the request's own Host header. It also blocks on a name lookup before deciding. Only the page's IP, loopback addresses, localhost, or this machine's own name (also with ".local") should be accepted, compared without case, and the decision should not wait on a lookup.

Today `page_request_check` accepts an origin whose host is one of these: the IP of `page`, the host of the request's Host header, a loopback address or localhost, or any name that a lookup resolves to the page's IP. When nothing else matches, the decision waits for that lookup. The Host header comes from the same request as the Origin, so matching it tells me nothing about whether the origin is the page. The lookup makes each refusal slow and depends on whatever the resolver answers.

Instead I will read the machine's name with gethostname when the check is made. I will accept that name, and the name followed by ".local", with hosts compared without case. I will keep the scheme, port, no-Origin and error-logging rules as they are. This probably means the resolver plumbing in the implementation goes away, so I should look there. Tests should send a Host header that differs from the page, which the harness handshake needs a `host` parameter for, and pin that such an origin is refused. They should also pin that the machine name and name.local are accepted in either case.